When a start finds broken recovery files, the only trace is a line on stderr ending "(put aside)", so a user who just sees the recovery box never learns anything was moved. The box should say that broken recovery files were put aside, name the folder and give the count. The stderr note should read as a proper sentence on one line.

OfferRecoveries calls editor::FindRecoveries on the recovery folder. It prints each entry of scan.notes to stderr with a trailing "(put aside)". It then builds the offer text only from scan.found. A user who starts the program from a desktop never sees stderr, so broken files are moved without a word. I will add a sentence to the offer text when scan.notes is not empty. It gives the folder through QDir::toNativeSeparators and the number of notes. Listing each note in the dialog would crowd it, and the full notes stay on stderr. If nothing is found the function still returns early, so broken files alone raise no box. That seems acceptable but is worth a thought. The reasons from DecodeRecovery and ReadRecoveryFile become capitalised sentences with full stops, so "Put aside." can follow them. A note may contain a newline, so I flatten newlines to spaces to keep one line per file.

For tests, the offer test should plant a junk file beside the valid ones and check the box mentions "Broken recovery files were put aside". The X server test should plant a truncated copy and a FIFO, then check both end up with a ".bad" suffix and the start still recovers.